The raw benchmark suite measures how fast a large DNG develops and how fast its preview is read, but not how quickly a development stops once its stream is closed from another thread. A viewer that drops a picture mid-load needs that answer to come back promptly, not after the whole 6000x4000 development finishes. I want a benchmark that closes the stream partway through developing the big fabricated DNG, and reports the time from the close to Load returning false. It should fail loudly if the load succeeds, because then the close was never exercised. Brief CI runs should still work.

The benchmark file covers TIFF strip reading, DNG development (cPictDNG::Load against LibRaw and dcraw_emu) and preview extraction. The in-process benchmarks load bytes that are already in memory through a buffer-backed stream, so nothing ever interrupts a load. The cancel path, where the stream is closed while LibRaw develops and Load gives up at LibRaw's next progress call, probably polls the stream's open state. Nothing times it, so a slow stop would go unnoticed.

I need a stream that another thread can close. The smallest way is to subclass cBufWrapperIO and reuse its constructor. IsOpen reports a flag and Close clears it. Read returns 0 once the flag is cleared, so a read after the close also sees nothing. The flag is written by the closer thread and read by the loading thread, so it has to be a std::atomic<bool>. I considered a custom LibRaw callback, but that would skip the real cPictDNG path, and the path through the picture class is the one I want to measure. Each iteration gets a fresh stream and picture, because a closed stream cannot be reused.

Timing works like this. A std::thread sleeps for a delay, records closedAt from steady_clock, then calls Close. The main thread records returnedAt as soon as Load returns, then joins the closer. The join orders the closer's write of closedAt before the main thread reads it, so a plain time_point is enough. The delay is meant to land about a quarter of the way into development. It is 250 ms divided by Scale(), so a reduced CI picture gets a proportionally shorter delay. Integer division can make the delay very small at large scales. The close then comes early, and Load should still report false. If Load returns true, the close came too late. Reporting a latency then would be meaningless, so I call SkipWithError and return.

The result is a close_to_return_ms counter, set from the last iteration. Wall time is in milliseconds with UseRealTime, like the other development benchmarks. The header comment gets a Cancel entry describing the measure, and the file needs includes for atomic, chrono and thread. The benchmark's own check holds the contract: Load must return false when the stream closes mid-development.